When the app hits a failure it cannot continue after (for example, the file watcher fails to start), the Windows service keeps running as if nothing happened. Only a stop or shutdown request ever ends it. It should end promptly with a failure exit instead. The event log should then not claim a normal "service stopped".

Right now `runService` builds the `winservice` handler with only `appProc_` and the event log. It dispatches it through `deps_.host`, and after any successful `Dispatch` it logs "service stopped." as an information event. The handler's `Execute` always returns (false, 0), so a fatal condition inside the app, such as `initWatcher` now reporting that `StartWatchPelloran` failed, has no route out of the service loop. I'm passing `deps_.fatal`, a `FatalLatch`, into the handler. The handler checks it after each start step and at each tick or request, and ends with (true, 1).

That leaves the normal-stop message in `runService` wrong for a fatal end. Whoever trips the latch probably writes the one event-log line explaining the failure already. So when `deps_.fatal` is non-null and set, I return before the "stopped" event, and I keep the null case behaving as before. Tests should pin down three things. A set latch suppresses the stopped event. A null or unset latch still logs it. A `Dispatch` error still logs the failure message.